The player opens files but reports little back: it cannot queue the next track, expose a track's tags, or say when playback ends or fails. Playback code needs these, and it has to clean up the GStreamer data it gets along the way without leaking it.

This header keeps one small deleter and one `std::unique_ptr` alias for each GStreamer type the code owns: objects and pads, messages, caps, tag lists, `g_free`'d strings and `GError`s. The Playbin work behind `clsMusic::Tags`, `QueueNext` and the event delivery will probably take a `GstSample` from somewhere, most likely a tag list (an embedded image) or a frame pull. There is no owner for a `GstSample` yet. A raw pointer would leak on every early return from that parsing code.

`ObjectUnref` is not a fit. A sample is a mini object, not a `GstObject`, so it must be released with `gst_sample_unref`. I could write one generic mini-object deleter, but separate `CapsUnref` and `TagListUnref` deleters already exist, so I'll follow that pattern with `SampleUnref` and `SamplePtr`. A null `unique_ptr` never calls its deleter, so a lookup that finds no sample needs no special handling. The call sites in the Playbin code still need to adopt the new alias. A test should check that a sample taken from a tag list is released exactly once, with no leak and no double unref.